Browser tests that check which notifications reach the desktop each connect their own "show-notification" handler to the web view, usually with a capture-less lambda and a local vector. The handler is never disconnected and can outlive the vector it writes into. The test fixtures should offer one shared way to record the title and body of each notification the engine hands on, and show none.

At the moment the notifications test in the program's browser-window tests does this by hand. It calls g_signal_connect on control_->web_view() for "show-notification" with a lambda that pushes into a std::vector<json> on the test's stack. Nothing disconnects that handler, so the view can still call into a vector that no longer exists. Any other test that wants the same check has to copy the code again. I will move this into the GTK browser fixture support as a small recorder object that is not copyable. It connects in its constructor, stores each notification as a title/body pair taken from webkit_notification_get_title and webkit_notification_get_body, and returns TRUE so nothing is shown. Because it connects after the control's own handler, it only sees what the control lets through.

The tricky case is the order of teardown: the view may be destroyed before the recorder is. A g_object weak pointer on view_ covers this. It clears view_ when the view goes, and the destructor then skips the disconnect. Otherwise it disconnects the handler and removes the weak pointer. Everything runs on the UI thread, so I assert ui::kThreadUI in the constructor, the callback and the destructor. The notification test should then check shown() for exactly the expected pairs from the program's own pages, and none from other pages.